When an arena takes a big block, it asks for large-page backing over the whole block at once. For a document that fills only part of its last block, the untouched tail still costs full 2 MB pages, and the memory bill grows well past what the document really holds. Whoever fills the arena should be able to say roughly how much more is coming. Large pages should then back only that much, while layout and contents stay exactly as before.

Today allocate_slow takes a block of max(next_block_, need) bytes and calls advise_huge_pages on the whole block whenever block_size reaches kHugeBlock. The block size doubles as the arena grows, so the newest block is often much larger than what remains to be placed. Advising all of it commits large pages the document never writes. The caller is the only one who can estimate the remainder, so I want a hint entry point, expect_more(bytes), and a used() count to measure against. The builder already has the source size and can extrapolate from how much of it it has read.

Inside the arena I track large_to_, where advice for the newest block stops, and keep it null for small blocks. I also record expected_used_ from the last hint, plus hinted_. A new big block is advised up to the expected end, or whole if there is no hint or the hint reaches past end_. A later hint extends the advice. Only whole 2 MB pages are advised unless the end is end_ itself, and large_to_ is rounded down to a page boundary. That way the partial page gets advised once the hint passes it, and a system call happens only when the hinted end crosses a new region or reaches end_. A hint of zero, or one smaller than used(), must not break anything, so to_come clamps at zero.

Tests should check that hints never change the allocations: the same requests must give the same block counts, used() values and contents with no hints, zero hints, huge hints and mixed ones. Where the system exposes VmFlags in smaps, a test should also check that hg appears as far as the hints reach, and over the whole block without a hint.